The fuzz check for the JSON string escaper assumes that a host string keeps whatever bytes it is built from. It does not: a host string holds only UTF-8, and any bytes that are not UTF-8 become U+FFFD when the string is made. So the check's claims about non-UTF-8 input describe something that EscapeJsonString never receives. The byte-for-byte promise should be checked where raw bytes really arrive. For host strings, the check should require a literal that is always valid UTF-8 and that reads back as the text the host string actually holds.

Right now Check builds GS::UniString(input), escapes it with EscapeJsonString, and passes the UTF-8 of the result to CheckLiteral together with the original input. It treats that literal as the byte-by-byte escape of input. It then requires AppendJsonStringLiteral to write exactly the same thing after "x(". Both readers are run on it, and the encoding-checking reader must accept it exactly when input is valid UTF-8. The long-input loop also sends the repeated bytes through GS::UniString before escaping. All of this assumes the host string holds the input bytes unchanged. Once invalid bytes have become U+FFFD at construction, the literal is an escape of different text, and the comparison against input is wrong for every non-UTF-8 input.

The byte-level promise is still worth checking, because AppendJsonStringLiteral takes raw bytes and never goes through a host string. So I move the whole first half onto the appended output. It starts with "x(", and everything after those two characters goes to CheckLiteral. I check separately that the "x(" prefix is still intact, so an append that overwrites existing content is caught. The literal that CheckLiteral returns is then read back by the byte-transparent reader, which must give input back. The encoding-checking reader must accept it exactly when IsValidUtf8(input) holds. The repeated input past the 16 KiB scan pieces should also use AppendJsonStringLiteral, since that is where arbitrary bytes can cross a piece edge.

EscapeJsonString gets its own section built on GS::UniString text(input). Its literal has to be the plain escape of text.Utf8(), not of input. It must also pass the encoding-checking reader and read back as text.Utf8(). I considered simply skipping non-UTF-8 inputs for this path. That would stop checking what happens to them, and invalid bytes are exactly the case the old comment got wrong.

I also don't want to trust the host string to describe itself. So the shared fuzz helpers get an independent repair model, PlainRepairUtf8, written the way the web's UTF-8 decoder is specified. Each maximal ill-formed part becomes one U+FFFD, and a byte outside the allowed bounds ends the open sequence and is read again on its own. Check then requires text.Utf8() to equal that model applied to input. This is what catches a host that repairs differently. Examples are bytes that encode surrogates (ED A0..BF), overlongs after E0 or F0, code points above U+10FFFF after F4, and a sequence cut off at the end of the input, all of which must come out as replacement characters.

Other harnesses built on the same wrong assumption probably need the same correction. In the language-file harness, WriteLanguage receives a host string, so the file should hold the repaired text. In the panel-target filter harness, input should be turned into UTF-8 through a host string first. In the JSON reader harness, the reference document reader should be given the text as the host reads it. Each of these still needs a look to confirm the expectation.

Finally, the header comment should say that the byte promise belongs to AppendJsonStringLiteral. It should also say that EscapeJsonString always yields valid UTF-8 that reads back as the host string's text.